The camera screen test covers only one case: a far face, a twentieth of the frame's width, in the middle of a 1280×720 picture. It should pass within one sweep of the face search after Start. Faces sitting on the frame's edges or in its corners are not tested. These are exactly where the quick search can miss a face, because the edge cuts its windows. I want the screen-level test to also show that a small face on the bottom edge, and a larger face (a third of the width) tight in the top-left corner, each pass within one sweep.

Today AFaceFurtherFromTheCameraPasses builds one picture with CodePictures::farFace at a twentieth of 1280×720. It shows the screen, presses Start and sets the simulated camera picture. It then delivers up to FaceDetector::kFramesPerSweep frames while the screen is still testing. It expects the marks "Camera:-1" then "Camera:1" and a passed status. If the opencv-doc photographs are missing, farFace returns a null image and the test skips. The detector's header now says every face size is searched across a sweep, and larger faces at the frame's edges are taken from the far search. Nothing at the screen level exercises those edge placements, so a regression there would surface only in the lower-level search tests.

I'll turn the test into a small table of cases, each a label and a picture. The first is the existing middle case. The second is a twentieth-width face on the bottom edge: it sits at x 40, and its top is 720 minus CodePictures::faceWidth for that share, so its lower side touches the edge. It uses photos[1] from facePhotos() with area scaling. The third is a third-width face at (1,1), a pixel from the top-left corner, using photos[3] with smooth scaling. Different photos and scalings avoid relying on one lucky picture. This assumes farFaceAt, faceWidth, Scaling and facePhotos exist in CodePictures. They need a look, and probably adding, alongside farFace. A separate TEST_F per case would also work, but a loop keeps the frame-pumping logic in one place, and SCOPED_TRACE names the failing placement.

There are two edge cases. First, the skip check has to run over all pictures before anything is shown, so a missing photo set skips cleanly and not halfway through. Second, facePhotos() is indexed at [1] and [3]. If the photographs are absent that list may be empty, so I need to make sure it returns enough entries or that indexing cannot fault before the null check. Between cases the screen has to be fresh. For every case after the first, I drop the old screen with dropScreen, make a new CameraViewController and clear marks. Otherwise the second case would see leftover marks and a finished status.

The test should pin the same outcome for each placement: within kFramesPerSweep frames, the marks are exactly "Camera:-1", "Camera:1", and the start button shows statusPassed. The camera picture is reset to empty after each case.